Some tables cannot be counted or totalled by the Sage ODBC driver itself. Today the control-totals check reports those tables only as unconfirmed. When their written figures have been compared with the values the driver delivered during export, the report should say so as a harmless note, naming each table and the reason.

CheckControlTotals walks totals.tables and records figures against the source's own count and sums. When the data source cannot count or total a table, the best it can report is the existing finding that nothing confirms the table was written whole. The totals side now falls back on figures summed from the values as the driver delivered them. Each table that fell back carries a non-empty comparedWithDelivered reason. The check needs to surface that so the reader knows how the table was confirmed and that nothing needs doing.

I will add a Note-severity finding, "control-totals-delivered", next to the existing one. Inside the loop over tables I will push an item with the table's fileName and its comparedWithDelivered text whenever that text is non-empty. Tables without a fallback add nothing. A test should pin that only tables with a reason appear, each one carrying that reason. It should also check that a run with no fallbacks leaves the note empty, which probably means the note is not reported.